The windowless run records readings and, when asked, answers SCPI clients, but it cannot publish readings to an MQTT broker. Unattended installations need it to. When a broker URL is given on the command line with --mqtt, or the profile's [MQTT] section has publishing turned on, the run should publish there. It should say on standard error where it publishes. If publishing cannot start, the run should refuse to begin at all.

Today CWindowlessRun sets up the link, the unit search, the pause, event dispatch and an optional CRemoteService, then connects. Nothing publishes readings anywhere. The main window is gaining a CMqttControl, which is tied to a settings dialog and to status panes, so it does not fit here. I'll give the windowless run a plain CMqttPublisher member instead. It takes the same bundle of channels, state, port, unit search and pause that the main window passes. I'll also keep a const SMqttSettings member. A static MqttSettings(options) fills it at construction: it loads the profile's [MQTT] section from the default profile store, and when options.strMqtt is not empty it forces publishing on and uses that URL as the broker. The prefix, interval, TLS files and credentials still come from the profile. Storing the settings as const keeps a single source for what this run does.

StartPublishing() returns an empty string when publishing is off or started fine, and otherwise the reason it failed. Run() calls it after the remote service starts and before m_link.Connect(). On an error it reports the message and returns 1, the same way a remote failure is handled. I'll connect the publisher's notice signal to the stderr prompt only when publishing is enabled. After a successful start I'll announce the broker and the topic prefix. Tests should check that --mqtt overrides a disabled profile, that a disabled profile with no flag publishes nothing, and that a failed start exits with 1 before the unit is connected.